Gas-exchange rates that read their flow from another channel come out wrong in several quiet ways. At the first sample of a period, or before the flow channel has been stored, the rate is computed with a flow of 0, so a plausible-looking zero gets shown and plotted. An out-of-range flow channel or an overflowing formula also shows 0. With "Display Only", any rate of 0 makes the store record 0, as if the channel had been zeroed by its device. Unknown rates should show the bad-reading mark, and only real device zeroing should store zero.

Today `GasExchangeStep` takes the channel number, the sample and a `StoredValueReader` that reads a channel's stored value at a chart column. `GasFlow` picks the column itself: the previous one when the flow channel comes later in the scan, otherwise the current one. A column below 0 or below `firstStoredColumn` gives a flow of 0, and so does a flow channel outside 1 to 16. A result that is not finite goes through `FiniteOrZero` and also becomes 0. `GasStoredValue(outcome, finalValue)` stores the displayed value when saving. Otherwise it stores the value before the step, or 0 whenever the final value is 0, which is how it guesses that the channel was zeroed.

All of these failures end up as a legitimate-looking 0. At sample 0, a later flow channel reads column -1, so the first point of every period is a zero rate. Working out flow by column arithmetic also assumes that the flow channel shares the gas channel's column layout. That breaks when the two have different sampling periods. The zero-detection in `GasStoredValue` then makes things worse: a true rate of 0 (flow 0) under "Display Only" stores 0 rather than the converted value.

I want the step to ask a different question: what is the last flow value this run stored for that channel, whatever its period? The answer is optional, and "none yet" is a real state. So the reader becomes `FlowReader`, returning `std::optional<float>` for a flow channel. The step no longer needs the gas channel, `firstStoredColumn`, or any column logic. `GasFlow` returns nullopt for an out-of-range channel or a missing reader, and otherwise whatever `lastFlow` gives. In `GasFormula`, a nullopt or a `kBadReading` flow yields `kBadReading`. I considered keeping the column reader and only patching sample 0. That would still bind the rate to the column layout, and it would keep choosing 0 where "unknown" is the honest answer.

For the non-finite case I'll replace 0 with `kBadReading` and add a `notANumber` flag to `GasStepOutcome`, so callers can tell an overflow from a missing flow. `Rounded` still stores non-finite derived factors as 0. I keep that, since the step now meets such a factor as a division by zero and reports it as bad. `GasStoredValue` gains a `deviceZeroed` argument. "Display Only" then stores the pre-step value whatever the rate, and stores the shown zero only when the device actually zeroed the channel. To get that flag, the pipeline's `ApplyDeviceZeroing` becomes `DeviceZeroApplies`, which returns whether zeroing applies rather than overwriting the value. Its callers need updating to apply `DeviceSwitchZeroValue` themselves and pass the flag on. Something in the run also has to keep the last stored value per flow channel and supply it as `lastFlow`. Where that belongs still needs a look, probably alongside the line-step code.

Edge cases. A flow reading of `kBadReading` must still pass through and leave field 7 alone. A bad input reading must keep the previous value untouched. Flow-channel codes 0, -2 and 17 must give `kBadReading` even when the reader would return a value. A `nullopt` flow must not set `notANumber`.

The tests should pin down several things. The reader is asked for channel 3 both at sample 7 and at sample 0, and gives the same rate of 0.6325111 each time, so a period's first sample is no longer special. A nullopt gives `kBadReading` with `notANumber` false, after exactly one query. Out-of-range channels give `kBadReading`. A zero `OneMinusFiO2` gives `kBadReading` with `notANumber` true. Under "Display Only", a final value of 0 stores 0.5 when not device-zeroed and 0 when it is. The test helper and every call site also drop the channel argument.